NTFS boot-sector offsets are split across the code. The header defines only the OEM id. The implementation keeps its own private copies of the other offsets, and some checks use bare numbers such as 510, 11 and 13. Code elsewhere that needs NTFS volume geometry also has no clear way to move between the generic volume record used by the FAT searches and the NTFS-specific parameters. The NTFS boot-sector layout should be defined once, in the header, and that conversion should be declared beside it. Both should be usable by the rest of the program.

Right now the header has only kNtfsOemId. The implementation file defines kSectorsPerCluster, kMftCluster, kMirrorCluster, kRecordSize and kIndexSize in an anonymous namespace. IsNtfsBootSector reads the signature at 510/511, bytes per sector at 11 and sectors per cluster at 13 as bare numbers, and the isSigned lambda in ValidateNtfsBootSector repeats 510 and 511. I want every boot-sector offset in one place with its field width: bytes per sector, sectors per cluster, total sectors, the $MFT and $MFTMirr clusters, record and index sizes, and the 0x55 0xAA signature. So I am moving them into the header under kNtfs-prefixed names and removing the private copies.

The other need is conversion. The file-layout code takes a FatVolumeParams and calls NtfsVolumeOf on it, and it also reads SPC, Cluster0Start and RecordSize directly. I would rather it took NtfsVolumeParams and used volumeStart, sectorsPerCluster and recordSectors. The FAT-style searches still carry a FatVolumeParams, so I am declaring NtfsWorkingParams and NtfsVolumeOf here, next to NtfsVolumeParams. NtfsWorkingParams puts the volume start in Cluster0Start and the cluster size in SPC, copies the four NTFS values, and sets PartType to FileSystemType::Ntfs. That means this header now has to include the volume header. The file-layout test's helper should build an NtfsVolumeParams.

I need to keep the field meanings unchanged: the record and index sizes are signed bytes, either clusters or a negative log2 of bytes. A test should convert NtfsWorkingParams and then NtfsVolumeOf and get back identical values. It should also confirm that IsNtfsBootSector still rejects a missing signature, a sector size other than 512, and a cluster size that is not a power of two.